The test that runs the programs under a per-user process limit does not reliably get thread creation refused. Its jobs can finish quickly, and a finished thread frees its place under the limit. The test should always exercise the refusal path it claims to cover.

The test is TracingThreadsTheSystemRefusesLeaveTheRunOnFewerThreads. It takes kConfiguration and appends rigidities from 20 to 120 in steps of 10. It relies on having more jobs than a thread takes before the next thread starts. That is not enough. A thread that is done exits and frees its place under the user's process limit. If the early threads finish their tracing before the later ones are created, the limit may never be reached. Then no thread is refused, and the test passes without touching the fallback it is meant to pin down.

My fix is to make each job heavy rather than adding more rigidities. More jobs would still finish quickly one by one. In the configuration, the line reading 0 after the 2 (just before 20.0) becomes 10. I take this to select IGRF tracing, though that line's exact meaning still needs a look. IGRF work should keep the first threads busy while the rest are started. The replacement assumes the exact substring "\n2\n0\n20.0" is in kConfiguration, so I should confirm that. The comment has to be rewritten to explain why the work must outlast thread startup. The expectations stay the same: the same results as an unrestricted run and a single notice.